When a worker dies after renaming a job's output into place but before the queue table records the job as done, the lease runs out. Another worker then takes the job and makes the output again. For reports that print the time they were made, this second run changes a file that someone may already have read. The retry should instead see that the earlier attempt already finished, count the job as done with the right number of pages, and leave the file alone. Where the file system cannot support this, the job should run again as it does today.

Right now the slot setup either runs the job or finishes it at once through the early path that schedules Finished with a prepared outcome. In Finished, Commit moves the made file into place with PlaceOutput and then records the job in the table while the lease still holds. If the process dies between those two steps, the row stays 'running' until lease_until passes. TakeSql then takes it again, and the new attempt has no way to know that the output on disk came from a finished attempt. It treats the file as a target to replace and makes the report from scratch.

To tell a finished earlier attempt apart from a file that was already there or came from somewhere else, the retry needs two things. It needs the lease token of the attempt before, and it needs proof on the output itself that this token placed it. The first part is a queue change. The next CTE in TakeSql returns the old lease_token as earlier, ReadTaken fills TQueuedJob::Earlier from it, and the value is null for a job that was simply queued. The second part is mine. Before the rename, I stamp the made file with an extended attribute, user.folio.placed, holding the token and the page count. The rename keeps the attribute, so the stamp travels with the file.

I considered a sidecar file next to the output. The code's own habit of making the file under a hidden tag name beside the output points that way. But a worker can die between writing the sidecar and the rename, or between the two renames. Then a marker sits apart from the file it describes, and the retry could skip a job whose output never landed. An attribute on the file cannot get out of step with it. I use lsetxattr and lgetxattr so a symlink at the output path is never followed. If setting the attribute fails, for example on a file system without user xattrs, I ignore the error. The later read then finds nothing, and the job is made again exactly as today.

On the take path, I check for a placed output only when Earlier is non-empty and the job has an Output path. Jobs that write into the table have nothing on disk to check. The check is PlacedUnder: it splits the value on a space, needs exactly two parts and a positive page count, and the token must match Earlier. A stamp from some older, fully recorded run carries a different token, so it is not mistaken for this one. The buffer is 128 bytes, which is enough for a token plus a number. If the value were larger, lgetxattr would fail and we would fall back to making the job again. On a match, I clear Made, set a new Placed flag on the slot, and send Finished an OK outcome with those pages.

Finished has to respect Placed. Commit must not call MarkPlaced or PlaceOutput, because there is no made file. It still records done under the new lease. The flag is reset with the rest of the slot. The done message should also say that the output came from the earlier attempt and leave out the elapsed time, which would mean nothing here.

A test should stamp an output with a token, mark a job whose lease has run out with that token as its lease, and run a worker. It should check that the job ends done with the stamped pages, that the file is unchanged byte for byte, and that the log says it was placed by the earlier attempt. A second case should use a mismatched token and check that the job is made again. The new test helpers for an empty queue, running a worker until the queue is empty, and listing folder entries probably serve exactly this.